The application startup is missing two things. First, there is no resource manager among the core services, so game code cannot count on one existing while the application is alive. It should come up right after the file system and be torn down just before it. Second, a fatal error has no tidy way to shut the running application down. Each caller formats and prints its own error text, and nothing ends the message loop. Fatal errors should be reported in one shared way, and the report should be able to close the window and leave the system settled. Separately, finding the executable's location is done inline here with a Linux-only path, and should use the platform layer instead.

Right now `executablePath()` reads the `/proc/self/exe` symlink with `std::filesystem` directly. That ties the application core to one platform. The platform `System.h` header offers `getExecutablePath()`, so I convert its UTF-8 result to wide and drop the `<filesystem>` include.

I add the resource manager in `createServices` immediately after `cFileSystem`, since it will probably load through the file system. In `deleteServices` I delete it just before the file system, which keeps teardown the reverse of creation. The same ordering matters for the constructor's catch block, which calls `deleteServices()`: a partial build must still find no leftover service. The application test's `alive()` helper and the expected logs need the resources entry between fs and graphics. That test also needs a real data folder, given relative to the executable's folder, because the data path is now resolved from the platform's executable path.

For fatal errors, the startup code currently catches each exception type and prints its own text. I want a shared reporter that can also stop the app. I register a quit handler, `quitAfterFatalError`, just before `createServices`. It posts `WM_QUIT` to the application's window and pumps messages once, and it returns quietly if there is no application or no window yet. The handler has to be cleared wherever the application goes away: in the catch path before rethrowing, and at the end of the destructor. Otherwise a report issued later would call into a dead object. A handler is better here than having the fatal-error code include `Application.h` directly, because it keeps the core error module free of the window and loop.

Tests should check that the service order is " fs resources graphics input timer sound frames" and that teardown leaves nothing alive. They should also check that a failed construction leaves no services behind and no quit handler still registered.